The main program's Qt view and the configuration tool each carry their own file-dialog, message-box, help-window and string-conversion code, and the two copies drift apart. One shared set of Qt helpers should serve both, so that dialogs, filters and titles behave alike in both programs.

QtView currently has its own chooseFile, which builds a non-native QFileDialog and turns "Name (*.x)|*.x|" filters into Qt name filters through convert::splitFilter. It also has a boxIcon mapping for QMessageBox, a local qsList, and an app-specific HelpWindow. The config tool duplicates much of this with toQStrings, its own fileDialog helper and its own MessageBoxSink. I will lift these into a common ui_qt layer: text helpers for qs and qsList, a file chooser, HelpBrowser and MessageBoxSink. QtView then holds a ui_qt::MessageBoxSink member, boxes_, built with the window and kProgramTitle, and a QPointer<ui_qt::HelpBrowser>. It drops the private chooseFile. The config tool passes "TobrineConfig" as its title.

A shared sink with the title as a parameter is better than keeping two copies of nearly the same code. Some edge cases need care. The non-native dialog has to add the default extension to a name the user types, and it must not ask about overwriting, because the logic already asks. A filter name that already ends in its pattern must not get the pattern a second time. Other code that still includes help_window.h or app/settings.h, and the emu test helper, have to be moved to the new headers. Tests should check that filter names come out right, that the default suffix is added, and that message boxes use the program's title when a message has none.